Formatting a removable medium currently goes straight to unmounting and reformatting whatever block device our own drive detection picked. Before anything destructive happens, UDisks2 should be asked whether it also considers the device removable. The block device must not be a system device, and it must sit on a drive that the service reports as removable. If the service disagrees, the format should be refused as not removable. If that question fails, it should fail the same way as the other service calls. This keeps a misdetected fixed or system disk from ever being wiped.

Right now `formatVolume` trusts our own detection completely. It calls `client.unmount` on the target's object path, tolerates `NotMounted`, formats as vfat with the label, and then mounts the volume back. Nothing asks udisks2 what it thinks of the device. If our heuristics ever mistake a fixed disk or a system partition for a card, the service will happily format it. The service is the authority on the device, so it should have the last word.

The data is already there in udisks2. The Block interface carries `HintSystem` and a `Drive` object path. The Drive object carries `Removable`. I'll add `checkRemovable` to the `UDisksClient` interface and implement it in `UDisksBusClient` through `org.freedesktop.DBus.Properties.Get`. It reads HintSystem and Drive from the block object. If HintSystem is true, or the drive path is empty or "/", it answers not removable without further calls. Otherwise it reads Removable from the drive object. It goes through the same `callService` path as the other calls, so timeouts, missing service and authorisation errors map onto the same `UDisksStatus` values. `formatVolume` turns a non-Ok status into its result via `resultOfStatus`, and a false answer into `FormatResult::NotRemovable`, before any unmount. I'm reusing the unmount timeout for the check rather than adding another option, because the check is a quick read like unmount. A separate one-off D-Bus path would duplicate the error mapping, which is why I'm not doing it that way.

On the test side, the private-bus fake in this file is currently registered only at `/org/freedesktop/UDisks2/block_devices`. Drive objects live under `/org/freedesktop/UDisks2/drives`, so the fake must be registered at `/org/freedesktop/UDisks2` with SubPath so it also receives drive calls. The existing dispatch keys on the last path segment, which still works. I'll teach the fake to answer `Get` before its error-by-name branches, replying with a `QDBusVariant`-wrapped property. The block device "system" reports HintSystem true. "fixed" points at a Fixed_Disk drive, and everything else points at Card_Reader. Only Card_Reader reports Removable true. The header comment on the fake should describe this.

For edge cases: an unknown property returns an empty variant, which reads as false. A missing reply argument is also treated as an empty variant by `readProperty`. For the "silent" device the Get goes unanswered, so the check should time out like any other call.

The existing signature test should call `checkRemovable` first on sdb1 and expect true. The recorded call list should then start with three Get calls. Two go to sdb1 on the Block interface, for HintSystem and Drive. The third goes to Card_Reader on the Drive interface, for Removable. All carry the (ss) signature, and they come before the Unmount, Format and Mount entries. A new test should loop over "system" and "fixed" and assert Ok with removable false.

The recording client in the format tests needs `checkRemovable` too, with a configurable status and answer. The expected call counts in those tests grow by one. The new cases should cover a not-removable answer stopping after one call, and NoService and TimedOut from the check itself.